This benchmark file defines its own helper that fetches a JSON document over HTTP and throws when the status is not 200. Other service benchmarks probably need the same thing. The benchmark should use one shared helper, so the fetch-and-check logic is not copied from file to file.

Right now this file has a local getJson(port, target) in its anonymous namespace. It calls request(port, "GET", target), throws std::runtime_error with "GET <target> answered <status>" for any status other than 200, and otherwise returns json::parse of the body. The logic is generic, and keeping a private copy here means other service benchmarks would each write their own, and the copies could drift apart. I'll move it into a shared service-level benchmark support header under a bench namespace. Here I'll include that header in place of BenchSupport.h and bring bench::getJson in with a using declaration, so the call sites stay unchanged.

I still need to check a few things. The new header has to keep providing whatever this file used from BenchSupport.h, probably request and maybe percentile. The shared getJson should keep the same status check and error text, and any other benchmarks that carry a copy should switch to it. The benchmark's existing runs are the check that it still builds and behaves the same.